Each main window's menu bar today has only File and Edit menus. There is no menu entry for application settings, and no Help menu linking to the manual. Users have to find these some other way. Every window should offer a settings item at the end of the Edit menu, set off by a separator, and a Help menu placed last whose first item opens the manual. These should be the same shared actions in every window.

Right now the test asserts that each window's menu bar holds exactly two menus. It also asserts that the Edit menu holds eight entries: undo and redo, a separator at index 2, then cut, copy, paste, remove and selectAll. The windows build their menus from shared command objects on `app->commands()`. So the new entries belong there, probably as a settings action in the edit group and a manual action in a help group. Making them per-window actions would break the rule that every window shows the same QAction instances. The window menu-building code and the commands class both still need a look to wire this up.

For the test, I loosen the menu count to at least three, not exactly three. Other menus may sit between Edit and Help, so I check Help by taking `menus.back()`, not a fixed index. The Edit menu becomes ten items. Separators sit at indices 2 and 8, and I check slices around them so the existing order stays pinned. Settings comes last, at index 9. Help's first action must be `help().manual`.